Today an FTP upload can only be told whether it may replace a file of its name on the server. It has no way to replace only the server copy it expects, and it cannot ask whether one remote name exists without reading a folder listing. If another copy appears in between, it gets overwritten. A listing line that cannot be parsed can also make a file look absent. Uploads need a way to replace the server's file only while it is still the known copy, and a way to ask the server about one name directly.

In this header, FTPcopy_files takes `replaceExisting`. When it is false, the name is looked for just before the rename, and a clash fails the upload and is written to the error log. The implementation already reports a clash through Inet2().NameTaken(). What is missing is a conditional replace. A caller that has continued a known server copy wants to overwrite it, but only if it is still that copy. Finding a name by scanning a listing is fragile because an unparsable line reads as "absent". So I am adding an Ask operation at the transfer layer that uses SIZE and MDTM on the name itself, and falls back to NLST of that one name. It answers with a RemoteFile: Unknown, Absent or Present, plus the size and time where the server gives them.

Here I declare FTPask_file(remoteName), which returns that RemoteFile and returns Unknown when the question fails; the failure is logged. FTPcopy_files gets a defaulted optional `onlyReplacing`, so existing callers keep compiling. The docs need to say the check now asks for the name rather than looking it up, and that a different copy fails the upload the same way as a clash, which NameTaken() detects. The wiring passes both through to the server callbacks. Tests should pin down that a copy matching in size and time is replaced, that a mismatch or Unknown answer fails and deletes the temporary file, and that a missing size or time never counts as the same copy.